When a UCI "position ... moves" list is longer than the game record holds, the engine quietly stops replaying at the limit. It then reports a game end for a board that is not the sent position, and answers a later "go" with a move for that board. An overlong list should draw an error from the engine, which should then claim no result and answer "0000". A list that just fits should behave as it does today.

Right now setPositionFromCommand replays the listed moves and leaves the loop once pos.gamePly reaches MAX_GAME_LENGTH. It sets gameLength and calls checkGameEnd as if the board were the interface's position. For an overlong knight shuffle this gives a draw claim, and thinkStep's guard on pos.gamePly > MAX_GAME_LENGTH does not fire for the truncated position, whose gamePly is exactly MAX_GAME_LENGTH. I need a record field that says the last list was cut short. When it is set I print "ERROR (maximum number of moves reached): main", skip checkGameEnd and set shell.gameOver. When a later list fits after a cut one, I clear gameOver before calling checkGameEnd, because the stop came only from the list not fitting. resetGameState should clear the field too.

In thinkStep the guard has to fire on the flag as well as on gamePly > MAX_GAME_LENGTH, and answerBeyondGameLength should then print "0000", not a board move. The tests should pin the error text for a 900-move and a MAX_GAME_LENGTH+1 list. They should check that a list of exactly MAX_GAME_LENGTH still reports the fifty-move draw with the flag clear, and that moveTextList[0] stays "g1f3" after a cut-short repeat of the same game.